Every attribute and namespace declaration on a parsed or built XML element currently costs a full node object, even though almost all callers only ever read or write the string value. On large XMPP streams this means many small allocations per element. Elements should hold their attributes and namespace declarations cheaply and only create node objects when someone actually asks for one. The convenience helpers that read, test for and add attributes and namespaces by name must return exactly the same results as today, including empty-versus-missing and default-value behaviour, without forcing nodes into existence.

The helpers in this file all go through node objects today. `xmlns` and `namespaceStringValueForPrefix` call `namespaceForPrefix` and then `stringValue()` on the returned node. `addAttributeWithName`, `setXmlns` and `addNamespaceWithPrefix` build a node with `NSXMLNode::attributeWithName` or `NSXMLNode::namespaceWithName` and hand it to `addAttribute` or `addNamespace`. Every default-value overload, whether int, bool, float, double or string, checks `attributeForName(name) == nullptr` only to learn whether the attribute exists.

The element is moving to storing each attribute and namespace as a name and value pair, with the node made only on request. Once that is in place, asking for a node just to test presence or read a string would create the very objects we are trying to avoid. These helpers run on nearly every stanza, so they would quietly undo the saving. The element will offer value-level calls: lookups that return a pointer to the stored `QString`, or null when the name is absent, and adders that take a name and value directly. I'll use those here.

I'm deliberately keeping the pointer-to-`QString` return rather than returning a `QString` by value with an empty sentinel. Callers here need to tell "absent" apart from "present but empty". `attributeStringValueForName` returns a null `QString` when the attribute is missing, and an empty but non-null one when the stored value is null. I keep that mapping with `value->isNull()`. `namespaceStringValueForPrefix` still maps a null prefix to the empty prefix before the lookup, and `xmlns` still looks up the empty prefix. The returned pointer points into the element's own storage, so every helper copies the value out right away and never holds it across a mutation of the element.

Writes need a little care. Today, adding an attribute node whose name already exists presumably replaces the old one. The new storage has to do the same, replacing in place so the original position is kept. Serialisation must still write namespace declarations before attributes. Both of those are the element's responsibility, not this file's. My job here is to make sure the helpers pass the same strings and no longer build intermediate nodes.

Other call sites need the same treatment. The libxml2 tree builder adds namespaces and attributes per start tag and can reserve space once for both together. The XMPP tree conversion uses `namespaceForPrefix` in `isDeclared`, and node-building adds in `declareIfMissing`, `addNamespaces` and `addAttributes`. Its separate `reserveNamespaces` and `reserveAttributes` calls no longer fit a single combined store. Anything else that uses `attributeForName` purely as an existence check probably deserves the same look, though code that really wants the node can keep asking for it.

Tests should cover the following:
- Mixed adds of attributes and namespaces serialise with namespaces first, in insertion order.
- Re-adding an attribute name replaces its value without moving it.
- Escaping of `&` and `"` in values still happens on output.
- A value lookup for an absent name returns null, and lookups don't confuse an attribute named like a prefix with a namespace, or the reverse.
- A child's `URI()` still resolves through a parent's stored prefix.

For the helpers themselves, the default-value overloads should return the default only when the attribute is truly absent, and a present-but-empty attribute should read back as an empty, non-null string.